The file manager's back-end start-up goes through a hook table with memory, native and remote entries. Only the remote back-end is truly optional, yet the memory and native entries also sit in the table, and tests fill and clear them by hand. Nothing checks that each hook in the file manager's tables is either filled by registration or explicitly allowed to stay empty. The native back-end should always start. Every hook and seam should be listed so that a new entry nobody fills is caught.

Today fms_init starts the memory manager, installs the memory table, and then walks fms_backends.memory, fms_backends.native, fms_backends.remote and fm_hooks.pb_init, skipping any that are empty. The native back-end only runs when someone sets fms_backends.native. The test helper start_native does exactly that, and stop_native resets fms_backends and fms_select wholesale. A table entry for something the file manager always has is indirection with no purpose, and it makes "empty" mean two different things.

I will drop the memory and native entries and leave only remote, which net_fm_init fills and which may legitimately be empty. fms_init will call unix_fm_init directly and return 0 if it fails, then run remote and pb_init as before. That needs the unix_fm.h include in the implementation. The header comment should describe the order (memory, native, remote, sorted-query) instead of the old table.

For the registry, I will list each table's members with an X-macro, KIVO_FMS_BACKEND_HOOKS and KIVO_FMS_SELECT_SEAMS, and register them through KIVO_TABLE_LISTED from hook_list.h. This mirrors what fm_sa_hooks, types_hooks and the store hooks are getting. It lets the registry test enumerate entries from the tables themselves rather than from a hand-kept list. The existing hooks test is probably being rewritten against that registry. remote has to go on its allowed-to-stay-empty list.

The tests also need updating. start_native no longer sets a backend, and stop_native only uninstalls FMS_NATIVE. FmSelect should set fms_select through the hook override fixture, so it is restored automatically instead of being cleared in TearDown. The tests should pin down that fm_init brings up the native back-end with no prior setup. They should also check that a failing unix_fm_init makes fms_init return 0.